The font tests for Ortholex are split into several small tests that each set the font up again. One checks that the Data folder adds Ortholex only once. Another checks that every Greek character keeps its ink within the line. A third checks that a breathing before a capital takes its own room instead of sitting on the blank before it. The same checks should live in fewer, fuller tests, in line with how the rest of the suite is being consolidated. Nothing they cover may be lost, including the "ἐν ᾿Αθήναις" case for the breathing marks.

Today three tests share one subject. TheDataFolderAddsOrtholexOnce calls addOrtholex twice, then expects InstalledFonts to list "Ortholex" exactly once and listFont to resolve to that family. OrtholexHoldsEveryGreekCharacterWithinItsLine calls addOrtholex again. It builds a QFontMetricsF for listFont, walks codes 32 to 255, and bounds each glyph's ink by the ascent and by the descent plus one. It also requires more than 140 Greek characters. TheBreathingBeforeACapitalTakesItsOwnRoom adds the font once more and measures " " plus each of U+1FBF, U+1FFE, U+1FCE and U+1FDF. Each result must be wider than the blank alone by more than 2. All three rebuild the same state, so they belong together. The other test files are folding related tests the same way.

I'll fold the two later tests into the first and name it OrtholexIsAddedOnceAndHoldsEveryGreekCharacterWithinItsLine. The fact that the font is added once, however often it is asked, moves into a comment above the test, since the name no longer says it. The breathing loop goes at the end and reuses the same metrics object. Its comment keeps the "ἐν ᾿Αθήναις" example so the reason for the check stays readable. MarksAreToldApartAtListSize stays a separate test because it compares pictures, not metrics.

Order matters in the merged test. The double addOrtholex call and the count check must come first, before anything else could add the font. The family check stays an EXPECT, not an ASSERT. If it fails, the metric checks still run and report against whatever font resolved, which makes the failure louder rather than hiding it. The per-code and per-mark streamed diagnostics (code, then the mark in hex) carry over unchanged, so a failure still names the character at fault. Whether other tests still rely on calling addOrtholex themselves needs a look, but this file's own checks all stay in place.